The example hints under the wanted-value fields write the micro prefix as "µ" (e.g. "0.1µF", "4.7µH"). Some fonts used for the form lack that glyph, so the hint can render badly. The examples should spell micro as "u", which every face has.

kWantedExamples holds one hint string per PartKind, in the order of that enum. The capacitor hint ends with "0.1µF" and the inductor hint contains "4.7µH". The resistor hint has no micro at all. The trouble is the "µ" character: a face without that glyph shows a box or falls back to another font. The hints should read in any face, so I'm writing micro as "u", giving "0.1uF" and "4.7uH". The inductor hint already shows "10u", so this also makes it consistent. I'm leaving the Japanese text and the other examples as they are.

The comment above the array gets a note that micro is written as u on purpose, so nobody puts the µ back later. I'm only changing display text. Parsing "u" as micro probably already works, since "10u" is an existing example, but I should confirm the parser takes "0.1uF" and "4.7uH" with the unit letter attached. A test could check that every kWantedExamples entry parses and has no "µ".